Whether a line of text is cut off, by the page's edge, a rule, a table cell or a see-through area, is decided in several scattered places. Some of these use the strong ink and some use the character boxes, and each has its own thresholds and rules for merging. I want one place that makes all of these decisions, so that line assembly, observations and the sensitive-text rules agree.

Today `ColumnEnd` lives in this region header, which pulls in the detection observation header only for `TextCut` and `CutEdge`. `cutOf` marks a start cut at the image edge when `box.left() <= cutOffMargin` (1.5). It marks an end cut when `box.right() >= at - cutOffMargin`. The ink-side decision is split. `reachedBy` checks `band.right() + 1 >= at`, while `RegionReader` works out the left end itself as `band.left() == 0` and packs both into a public `CutOffEnds`. The observation code merges see-through cuts inline: it keeps an existing start cut, else takes the see-through start, and lets a see-through end override. None of this is wrong on its own, but the pieces live apart and can drift.

I'll move `ColumnEnd` and the cut-off logic into a layout-level `cut_off.h`. This header will include that one instead. The logic becomes three things: `cutOfInk(band)` returns a full `TextCut` from the ink, covering both ends; `cutOfBoxes(box)` keeps today's margin rule; `withSeeThrough` does the merge. `LineAssembler` will take a `TextCut`, and `CutOffEnds` becomes a private detail of it. The line assembler header then needs the observation include. The two thresholds stay different on purpose, because the boxes reach a pixel or two past the faint edges of the glyphs. The rules' cut-edge header probably folds into the new one, and the detector's use of it still needs a look. Tests should pin down the exact ink bounds, the 1.5 box margin at both ends, and the merge order.